The trailing comments on the Work struct's fields sit in mismatched columns, as if aligned for an earlier set of field names. Related files show the same drift around long lines and short switch cases. The code should match what the project's formatter produces so formatting checks pass and future diffs stay clean.

In Work, the comments after func, userdata and completion_fn start one column past where the formatter would put them. Those after resend_next and resend_key line up with each other and with the comments after func, userdata and completion_fn, but not with cancel_token. The one after reserve_thread is padded out to a column it does not need. This is probably left over from hand alignment that went stale as fields were renamed or added. The formatter groups consecutive declarations into alignment runs, so the whitespace is whatever it emits. I should not pick columns by hand, because the next reformat would undo them.

The change is whitespace only: no field, order, type or default changes, so layout and behaviour stay the same. The same formatter pass also reflows the switch in cancelLocal, the LoopState comments and the io_uring helpers, and those changes go together. No new test is needed. The existing build, plus a format check if the project has one, covers it.